When the file chooser refuses a folder it cannot open, the warning is wrong once the interface runs in English. The title is still the inherited Japanese "drive name change error" wording, and the text gives only a bare reason with no folder name, so an English user cannot tell which folder failed or what went wrong. The English dialog should carry a sensible "Cannot open folder" title and a sentence that names the full folder path along with the reason. Japanese behaviour stays exactly as it is today: the old title with the bare reason as the text.

Today cmdOk_Click, given a selected folder that has disappeared or cannot be entered, shows a modal QMessageBox and leaves the chooser open on its current directory. The existing test checks that the title equals the Japanese "ドライブ名変更エラー" and that the text is non-empty. The text is probably the error string that checkDirectory returns, passed straight through with no mention of the path. That works for the Japanese source strings, which are the untranslated base, but the English translation has nothing better to offer. Translating the old title word for word gives a misleading "drive rename" message, and the bare reason loses context.

I want the Japanese source text left unchanged so existing users see nothing new. The English rendering should say "Cannot open folder" as the title and "The folder %1 cannot be opened: %2." as the text, with the path and the reason filled in. The text therefore has to become a tr() string with placeholders whose Japanese translation reduces to the reason alone. It must still be one translatable unit that carries both arguments so the English catalogue can name the folder. The Japanese side probably needs a form that drops %1, or a separate source string, and how the message is built in cmdOk_Click still needs a look. The English .ts/.qm file also needs the new entries. Fixing the English wording only in the English catalogue, and leaving the old source title untouched, keeps the Japanese UI stable.

The test should cover both languages in one body. I load the finwicks_en translator from FINWICKS_TRANSLATIONS_DIR, then loop over Japanese and English. Each pass recreates the "deep" folder with mkpath, selects it, removes it, and clicks OK. For English the translator is installed before the chooser is built and removed right after the click, so the next pass and later tests run untranslated. The expected reason comes from checkDirectory on the same missing path, after the translator is removed. That avoids hard-coding OS-specific wording, but it means the reason itself is compared untranslated even in the English pass. I should confirm that checkDirectory's error strings are not translated, or that this comparison still holds.

The test should pin down the exact title and full text in each language, including the trailing period and the argument order of path then reason. It should also keep the checks that the current directory stays at pics and that the dialog remains visible.